The game takes longer than it should to show its first picture at start-up, because the window icon is set up before the splash appears. The splash should appear as soon as possible, and the main window and later windows should still carry the game's icon.

Right now main calls GameApplication::setWindowIcon with a QIcon built from ":/icon.svg" before any window exists. I think the splash then has to wait while that SVG icon is prepared for it, which slows the first paint. The ExitAfterShow start-up measurement exists for exactly this kind of delay. The splash gains nothing from the icon, so I'll move the call out of main and into the frmMain constructor. I'm assuming frmMain is built after the splash is on screen; I still need to confirm that ordering.

I'll keep it as the static QApplication::setWindowIcon rather than the main window's own setWindowIcon. That way message boxes and dialogs created afterwards still inherit the icon. The QIcon include moves with the call: this file gains it and main drops it. The one trade-off is that the splash shows no icon. A test should check that QApplication::windowIcon() is non-null once frmMain has been constructed.